Today, when the system refuses a host allocation, host_alloc throws bad_alloc straight away. That happens even when the process is holding memory it does not need: cached pool blocks and transform tables nothing is using. A large transform can fail while that idle memory sits unused. An allocation that fails should first let go of the idle memory and try once more. Tables that a running transform holds must stay cached.

Right now host_alloc calls allocate_block and throws bad_alloc when it returns null. The pool's free_list can still hold up to kHostPoolMaxCached bytes of idle blocks at that moment. host_pool_drain frees those blocks inline and then calls return_free_pages. I want to route the allocation through the shared retry_after_release helper, which runs the work and, on bad_alloc, frees idle memory once and runs it again. For that, the release side needs a way to free the pool's idle blocks without the pool drain's trailing return_free_pages. So I am splitting the free-list loop out into detail::host_pool_free_idle and having host_pool_drain call it.

The table caches get a matching hook, release_unheld. It drops only the tables whose use_count is 1, so a held table is never built twice. The helper should not draw on release_tables(), because that drops even the held tables, and the next fetch of one would build a copy beside the first. A second failure must propagate.

A test should pin down several things. After the first bad_alloc, the pool's cached bytes are 0 and only the held tables remain. A held plan fetched again is the same object with no extra build. Two failures in a row rethrow. The existing failed-build test should throw a non-memory error so it is not retried.